The source tree is being reorganized into layered directories: core, gui with a kit subfolder for shared widgets, base, and app. The GUI test files still include headers by their old flat paths, so they no longer build. Point their includes at the new locations so the tests compile and keep covering the dialogs.

This test file includes the dialog and widget headers by their old top-level paths: devices/, logic/, loops/, phrases/, store/gbk.h and ui/. The headers now live under the new layout. The device, logic, loop and phrase dialogs sit under gui/. The shared line and number edits sit under gui/kit. gbk.h moves to base/. The test code itself does not need to change, only the include paths. The test-local helpers (modal.h, scripted_messages.h, temp_dir.h, typing.h) stay where they are. I keep the namespaces as they are, velsend and ui::, because the widget classes are still referenced that way. I don't want a rename mixed into a move.

The sibling GUI tests need the same treatment. The pattern differs by file: demo_project.h goes to core/store, logic_files.h goes to core/logic, main_frame.h moves from app/gui to app, and node_set_dlg.h and project_info_dlg.h go to gui/store. That means I map each header individually rather than applying one blanket prefix. The real check is that every test target compiles and the existing dialog tests still pass.